The VST3 link does not deliver a new latency, or a re-read of values, to the host at a reliable time. Both are queued and only sent when the host next sets a value. If the host sets none, a latency change never arrives. In hosts built on Ardour's code, which hold their own lock around program changes, state loads and blocks, the queued re-read can reach the handler inside one of those locked calls. The wanted outcome has three parts. A latency change reaches the host promptly, from the message thread, and is not lost while the host is swapping handlers. Lock-holding hosts never receive a re-read. Values the plug-in changes by itself reach the host through the ordinary listener path.

Today the link keeps a `pendingFlags` atomic. `requestRestart` ORs flags into it: kLatencyChanged from the processor's `audioProcessorChanged` gate, and kParamValuesChanged after a state load in a lock-holding host. `deliverPending` sends them through the current guard. Per its own comment, that runs on each value a host sets off the audio thread. So delivery depends on the host happening to call us, and a latency change can sit unsent for as long as the host stays quiet. `deliverPending` also sets the thread-local `linkDelivering`, which makes the guard let kParamValuesChanged through even when `hostHoldsLock()`. Because delivery happens on a host's own call path, that re-read can probably land inside a call where the host already holds the lock its handler takes. That is exactly the case the filter exists to prevent.

I want to drop the queue. For latency, the processor's latency timer on the message thread calls a new `latencyChanged` on the link, and the guard's `restartComponent` is called there directly, with no lock of ours held. The guard still strips only kParamValuesChanged for lock-holding hosts, so kLatencyChanged passes. If the guard has been let go, `forward` returns kResultFalse. In that case, or if there is no guard, I set `latencyUntold`, and the next `adoptHandler` tells the fresh guard. It does this only when the host does not hold its lock, because `adoptHandler` runs inside the host's calls. For lock-holding hosts the flag stays set. I keep `detach` but drop its `dropPending` branch and the `pending` pointer, since nothing is queued any more.

For re-reads, `rereadNow` stays inside the host's program change. It becomes void and does nothing in a lock-holding host. Those hosts then get no re-read at all. After a state load, `setStateInformation` copies the loaded values into the controller, and the host learns values from the following blocks' output. The LV2-only announcement becomes `announceValuesToHost` for that reason. I also drop `tellEdit`. The processor now registers JUCE's controller listener as `hostValueListener`, so self-made changes go through the normal listener path. `endStateChange` must send each held value as it is now, not as it was when held, because another thread may have written it straight to the wrapper meanwhile. `getStateInformation` and `setStateInformation` lose their `hostCallTick` and `hostEntries` bookkeeping, which existed for the old delivery. The callers of `deliverPending` and `requestRestart` still need a look so nothing dangles.

There is a threading edge I must cover. `adoptHandler` reads the controller's current handler, and reading it from a thread other than the one the host is using could race with the host replacing it. I record `controllerThread` on each `adoptHandler`. I add `adoptHandlerOnControllerThread`, which adopts only when the caller is on that thread and otherwise does nothing. I considered keeping the pending queue and just delivering it from the message thread. I rejected that because it keeps the flag-dropping tangle in `detach` and the `linkDelivering` exception, and it still sends re-reads to lock-holding hosts.

Tests should pin down the following. In a lock-holding host, no restartComponent reaching the host's handler ever carries kParamValuesChanged, and `rereadNow` calls nothing. `latencyChanged` with a live guard calls the handler exactly once with kLatencyChanged. With no guard, or a guard the controller let go, it is remembered and told on the next `adoptHandler` in a host that does not hold its lock, and only once. `adoptHandlerOnControllerThread` from a foreign thread leaves the guard list unchanged. A value changed on another thread between hold and release goes out as its current value.